The monthly report never shows the section listing hosts by country. Every other leader table is written, but the country breakdown is left out. The expected content is a country pie chart (when enabled) and a table of the leading countries with hits, files, kilobytes and optional flags. Users need this to see where their traffic comes from.

Right now month_report writes the site, URL, referrer, search, user and agent tables and then stops. A placeholder comment marks where the country section should go, but nothing exists for it: no country rows, no top-country slots, no geolocation state. I need to declare a table writer in this header next to the other leaders, taking the selected slots plus the counts of shown rows and total countries. The caller computes "shown" by counting non-null slots with nonzero hits. Passing the raw slots array keeps the writer independent of how the slots get selected. That is why this header includes the countries header.

Edge cases I have to handle: slots can be null or have zero hits, and those rows are skipped. Flags are skipped for codes longer than two letters and for "ap". The run-state file also has to define ctry_table, g_top_countries and g_geo, and reset all three in reset_run_state. A test should check that the title reports shown out of total and that the zero-hit rows are left out.